The WD10 main window class and its widgets carry generated names like TFrm_WD10, RadioButton15, SpinEdit1, Memo3 and GroupBox2. They say nothing about what each thing is, which makes the code, tests and fuzzers hard to read and maintain. Give them names that describe their role.

This header declares CentralTypeKey, CentralTypeFromKey and MakeLink. All three take or return the window's CentralType enum, spelled TFrm_WD10::CentralType, and the header includes WD10/TFrm_WD10.h to get it. I'm renaming the window class to MainWindow and its header to WD10/MainWindow.h. Once that happens this header no longer compiles, so I update the include and the three signatures to MainWindow::CentralType.

The enum itself, its values and the central-type keys ("loconet", "p50x" and the rest) stay as they are. Only the scope name changes. Moving the enum out of the window into its own header would cut this header's dependency on the window. It would also grow the change beyond a rename, so I leave that for later. The matching .cpp definitions probably need the same edit.

Other users need updating too. The benchmark, the address-field fuzzer and the window tests reach the widgets by member name, so they must use the new names, such as p50xButton, firstAddressEdit, receiveLog, programmingPanel and groupAModes. In the window tests, the fixture currently called MainWindow clashes with the class and becomes MainWindowTest. I need to keep the RadioButton array indices straight when mapping them to the new group arrays. For example, RadioButton[5] becomes groupAModes[4]. Behaviour must stay the same, so the existing tests passing unchanged apart from the names is the check.